When the built-in effect catalogue is loaded with a localization table that lacks an effect's display-name key (for example the rotate effect's name), the behaviour is not pinned down. The wanted outcome is that the effect is still listed with an empty display name and its class unchanged, while every other effect keeps its translated name. A partial or outdated translation file should not drop effects from the catalogue or corrupt the names of its neighbours. This needs a regression test.

The BuiltInCatalogue fixture already builds the effect list through Driver and checks things like the empty effect and the plain crossfade. Display names come from the localization tables under DataFolders::LocalizationFolder(), loaded by Localization::Load(). No test covers what happens when one key is missing, such as RotateEffectString. The contract I want is that the entry for id 0x1100001 is still made, GetName() returns an empty string, GetClass() stays "Motion", and every other entry has a non-empty name.

I would rather derive the test table from the shipped en.xml than hand-write a small XML file. Copying it and deleting only the line that starts at "<RotateEffectString>" keeps the test in step with the real texts. A hand-written file would silently go stale as keys are added. The copy goes into a tvtest::TempFolder under data/localization. DataFolders::SetRoot points at that root, and LC_ALL is forced to "C", presumably so the loader falls back to English. Then Localization::Load() and Driver(true) build the catalogue.

The risky part is global state. Both the data root and the loaded texts are process-wide. So right after Driver I restore them with SetRootFromExecutable() and reload, before any assertion can fail and return early. The LC_ALL override is probably worth a look too, because it persists for later tests. Finding the rotate entry by id rather than by position keeps the test independent of ordering. Whether the loader itself needs changes depends on how it treats a missing key, and that still needs checking.